Users can dial numbers passed on the command line, but not a number they have marked in another program. The user wants to mark a phone number anywhere and have the program dial it, via tarvok-pro --selection and a tray menu entry. The chooser of found numbers should show the phone-book name of any number that is in the book, so the user can tell who they are about to call.

Today entryFor walks every list of m_state.phoneBook and returns the first entry whose Number matches exactly. When nothing matches, it builds an entry named after the number, with '+' in front. That lookup sits inside entryFor. A chooser that lists numbers found in raw marked text needs only the name, and only when the number is in the book. It should not get the fallback entry. So I split the loop into a private findInBook that returns a pointer into the list, or nullptr. entryFor keeps its result by copying the found entry or building the fallback. The new nameInBook first normalises the outside text with NormaliseExternalNumber, using the book's CountryCode and AreaCode. It returns an empty name when normalisation fails or no list has the number.

The selection flow outside this class also needs busy() and refuse(). I move both from private to public, and I'll check their callers. The pointer from findInBook refers into the phone lists, so I copy it out before anything can change them. Tests should pin down three things. nameInBook finds an entry such as "49 30 7654321" when the text is written in local form, it returns an empty name for unparseable text, and entryFor behaves as it does now.